A plain key pressed in one window can click a button with that key in any other window, so a key pressed in one dialog may press another dialog's button. A key should reach only buttons of the window it was pressed in, or of the window that owns it. For example, a key pressed in the cell editor should still reach the main window's buttons.

Today SetWindowOwner passes the owner to GiveOwnerToWindowManager and OpenWindow gives ownership to the window manager too, but neither keeps the owner in the window's record. Key routing therefore cannot tell which window owns which. It falls back to "a button of any other window", and that is the cause of the stray presses. I will add an owner number to WindowRecord. OpenWindow stores owner when ownerRecord was found, and -1 otherwise. SetWindowOwner returns early when either record is missing or a window is named as its own owner. Otherwise it stores the owner and then hands it to the window manager. Keeping the owner in our own state is simpler than asking Qt for a widget's parent.

The WindowRecord struct needs the new member, probably defaulting to -1. The key router then tries the window first and its owner second, skipping -1. A stale owner number after the owner closes probably matches no gadgets, but that needs a look. Tests should check that a key in the cell editor still presses a main-window button, and that a dialog's key never presses another dialog's button.